When a download is interrupted (the program is killed, the machine goes down) after some messages have been stored in the Inbox but before the list of already downloaded messages has been saved, the next download can store those messages a second time. Two programs downloading the same account from the same data directory can also both store the same mail. A download killed at any moment should lose nothing and store nothing twice when it runs again. Only one download per account and data directory should run at a time, and the second one should say "Another program is downloading mail for this account."

Today each download checks the per-server-and-account UidLedger in SurveyMailbox, skips IDs it contains, stores the rest, and saves the ledger separately from the mail index. Both may fail independently, which is why there are separate "cannot be read" and "could not be saved; they may be downloaded again" failure texts. The record and the fact that it came from a given server ID are never made durable together, so a crash between the two leads to the message being downloaded again. Nothing stops a second program running the same steps in parallel, so both of them can store the same message.

I want the ID to travel with the record: each stored message gets a trace line carrying its unique ID, written in the same commit as its record. At the start of a session the ledger is read and then caught up by scanning the mail index for traces newer than what it names. The ledger then becomes a cache that can always be rebuilt, instead of a second source of truth. That keeps the existing ledger, now keyed per account instead of per server and account, and it avoids the alternative of committing the ledger after every message, which would still leave a window. The catch-up is only correct if no one else stores this account's mail meanwhile, so an account-wide lock is needed for the whole session, QUIT included. MailTransfer gets a static LockAccount(QObject*) that returns null and reports through the status line and an error box when the lock is held. The session body moves into RunDownload so CheckEmails can take the lock around it. ChooseDownloadDialog must take the same lock around its server work and route storing through the shared Inbox code.

Survey details change as well. The count from STAT should no longer size anything; I'll walk what LIST names. The server counts as "by ID" only when every listed message has a non-empty UIDL entry; otherwise everything listed is fetched. I'll prune the ledger only when IDs are trusted and the list is non-empty, so a glitchy empty listing doesn't wipe it. An empty mailbox still reports byId.

Tests should pin down four things. First, a session killed after storing some messages but before saving the ledger stores none of them again on rerun. Second, while the lock is held, a second download stores nothing and reports the message. Third, a server that gives some messages no ID gets everything downloaded. Fourth, in delete mode, messages already stored are deleted without being stored again.